On the online page, clicking Login against a server that is slow or never answers can log in twice. This happens when the mouse button is still held as the login frame starts and is released while that frame waits. A single click should make a single login attempt. Separately, the red status text under the form, for both problems and refused uploads, is small and hard to read on the dark panel. It should be a lighter red.

Today LoginButton works over two frames. In the first, while the button is held over Login, it sets LoginAsked to 1 and shows "Connecting to …". In the next, it clears LoginAsked and calls RunLogin, which blocks until the server answers or the deadline passes. If that fails, the function goes on in the same frame to draw the button and test `over && MouseDown(1)` again. The button state it reads was sampled before the wait. So a click still held when the login frame began, and released during the wait, re-arms LoginAsked and triggers a second login. I record whether this frame just tried, as justTried, and skip re-arming in that frame only. Holding the button still retries, one frame later. I prefer this to re-sampling input after RunLogin, which would be more invasive. Success still returns early, as before.

For colour, the OnlineProblem red goes from (255,0,0) to (255,90,90). The refused-upload colour goes from (255,80,80) to (255,90,90), so both reds match. The saved green stays (100,255,100). The upload test's expected green component for a refusal must change from 80 to 90. The silent-server test should hold the click across the login frame (press 36 through 38, so it is still down when the waiting frame begins). It should then pin down that only one login happens and that the page still reports the server as not reached within the deadline.